Several test files carry their own copies of the same helpers. Each has a directory scan that lists temporary files left behind, meaning names starting with ".vn" or "compstream". Some also have a fork-and-wait-with-timeout runner for a child process. The copies are already drifting: one test checks a single folder and another checks two. This tool-process test file is one of the places that duplicates the leftover scan.

It should use the shared scratch-test utilities instead. Then every test that asks whether temporary files were cleaned up applies the same rule. A later change to that rule, such as a new prefix, is made in one place.

This file defines a local TempLeftovers in an anonymous namespace. It opens the folder with opendir, walks it with readdir, and collects every name that begins with ".vn" or "compstream". Three tests use it: the file-size-limit test, the SIGCHLD-ignored test and the allocation-failure test. Each expects an empty vector after a run that has to clean up after itself. A sibling test file has the same loop inside its fixture's leftovers(), run over both the scratch folder and the pipe folder. That file also has its own inChild with a 30-second timeout. The project now gathers this into a shared header, toolkit/tests/scratch_test_util.h, in the tktest namespace. The sibling is being moved onto tktest::tempLeftovers and tktest::inChild.

My plan is to delete the local function and drop the dirent.h include, since nothing else here uses it. I include the shared header and write "using tktest::tempLeftovers" so the call sites stay short. The shared function takes a second argument. I pass true at every call, the same as the sibling fixture does. I expect that flag to select the combined ".vn" plus "compstream" match, but I need to confirm that in the header rather than assume it. If it meant something narrower, these tests would quietly miss pipe folders. One alternative is to keep the local function and merely forward it to the shared one. That would keep the old name, but it adds a layer that explains nothing. Calling the shared function directly makes it clear this file follows the common rule.

The return type has to remain std::vector<std::string>. Otherwise the EXPECT_EQ against an empty vector will not compile. The order of found names only matters when a test fails, so readdir order is fine.

I am not adding new tests. The three existing assertions already pin the behaviour down: after a failed run, a run with SIGCHLD ignored, or an abort from bad_alloc, the scratch folder holds no ".vn" or "compstream" entries. I should still run them once with a stray file planted in the folder. That confirms the shared scan reports it, so the assertions have not become empty checks.